The settings header is out of step with the rest of the code on naming. The Settings struct spells its members in PascalCase (PortNumber, DialogFolder, BioRanges and so on), and the free functions read the same way (SettingsToText, LoadSettings, SaveSettings). Newer code names members and functions in lowerCamelCase, so callers mix both styles on a single line. The settings members and functions should follow the lowerCamelCase convention, and the folder array should get a plural name. Behaviour has to stay exactly as it is: the same 47-line file and the same repairs on load.

The header declares Settings with PascalCase data members and a set of PascalCase free functions: SettingsToText, SettingsFromText, RepairSettings, KeepWindowOnScreen, LoadSettings and SaveSettings. Elsewhere the code is already moving to lowerCamelCase. The startup code reads locale.format, locale.logLine and os.logLines. That leaves the settings layer as the odd one out, and lines that touch both look inconsistent. Nothing is broken. This is purely a naming cleanup, and it is only worth doing if it changes nothing observable.

The plan is a mechanical rename. Each member loses its capital first letter: portNumber, windowTop, windowLeft, statusBarVisible, developerMarkers, layoutValue1 and 2, graphicsWindowHeight and Width, graphOffsetX and Y, displayMode, selectedRow, useGraphicsEditor, updateRate, autoPortDetect, bioRanges, colourChangesAllowed and repeatingAllowed. DialogFolder becomes dialogFolders, because it holds six folders, one per dialog kind. The functions become settingsToText, settingsFromText, repairSettings, keepWindowOnScreen, loadSettings and saveSettings. Types and constants keep their names: Settings, SettingsLoad, WindowFit, DefaultPortNumber, MinUpdateRate and MaxUpdateRate are untouched. Settings::defaults is already lowerCamel. I also update the comment that refers to BioRanges(18) and (19) so it matches the new name.

I considered keeping the old names as deprecated aliases during a transition. Data members cannot really be aliased without reference members, and those would break aggregate copying. Aliases for the functions would only spread the mixed style further. The callers live in this project, so a clean break that the compiler enforces is simpler.

The implementation file has to follow. The one template that walks all 47 lines for both the writer and the reader becomes visitSettingsLines, and its body has to use the new member names. The helper functions in that file, UpdateRateValid and SingleText, switch to lowerCamel as well. The order of the visitor calls must stay the same, because the file format depends entirely on that order. The same goes for the index arithmetic channel + 3 * k and the explicit indices 18 and 19. MainWindow's startup code reads ctx.settings.DeveloperMarkers and needs the same edit. Anything else that touches the settings members, such as the graphics window, the biofeedback dialog and the port handling, still needs a look. The compiler will point out every spot I miss.

Edge cases are mostly about not disturbing behaviour. The on-disk strings stay literal: "True", "False", the developer marker values, and the 7812 fallback when the update rate falls outside 5000..10000. Because the field names never appear in the file, a settings file saved before the rename still loads. The default arguments for fit and error stay as they are.

The existing tests are the pin. They check that a first start creates a 47-line defaults file matching the expected text, that out-of-range port, rate, row and bio values are repaired on load, that line 26 carries 7812 for rates 4999 and 10001 but keeps 5000 and 10000, and that the window position is kept on screen. They only need the identifier updates and should pass with unchanged expectations. That is the evidence that the rename is behaviour-neutral.